The test kit's property helpers hard-code their own copies of several well-known identifiers: the Summary Information and Design Tracking format IDs, the thumbnail set format ID, and the summary information stream path. The production storage code owns these same values. Keeping two copies means a correction on one side can silently leave tests checking against stale values. The test helpers should take these values from the production definitions.

The testkit props header defines kSummaryInformation, kDesignTracking, kThumbnailSet and kSummaryPath as literal strings. The same format IDs are being centralised elsewhere. The writer header is dropping its own kSummaryInformationFmtid and kDesignTrackingFmtid, the writers are switching to property::kTrackingControlFmtid and property::kCodePageUtf16, and a writer test now uses property::kDesignTrackingFmtid. Once the production side has a single home for these, the testkit should alias it rather than repeat the text. I'm keeping the testkit names, since test code already refers to kSummaryInformation and the others. Each one just becomes an alias of plenwick::property::kSummaryInformationFmtid, kDesignTrackingFmtid, kSummaryInformationPath, or plenwick::thumbnail::kThumbnailFmtid. That means including semantic_names, stream_paths and thumbnail headers.

kDocumentSummaryInformation and kUserDefinedProperties stay as literals for now. I'm not sure a production constant exists for them, so that needs a look before I touch them. The aliases must stay constexpr string_views, so I need the source constants to be constexpr string_view too. kSummaryPath holds a \x05 control character, and the production path must match it byte for byte. Tests that compare against these constants should pass unchanged. A round-trip test reading a written summary stream at kSummaryPath would confirm the shared values line up.